The process menu's greying of entries that can't apply to the current selection can't be checked from the window tests, because the routine that does it is private to the main window. The test should be able to drive it directly across different selections and read which entries come out greyed.

MainWindow has UpdateMenuEntries declared in its private section, next to OnListKey and ShowProcessMenuAtFocus. Its comment says it greys the entries that can't apply to the rows as they are currently selected. The menu test now expects more entries: "结束进程树", "选择同路径进程", "复制" and "打开文件位置". It wants to check which of them are greyed with no row selected, with a row whose path is unknown, and with a row whose path is known. To do that it has to call UpdateMenuEntries itself after changing the list selection, since the routine probably runs only when the menu is about to pop up.

I'll move the declaration into the public group beside ShowProcessMenu and ProcessMenuItems-style accessors. I'll keep the behaviour unchanged and extend the comment to say the update happens each time before the menu pops up. The test then pins down the states. With nothing selected, the four new entries are greyed. With a row whose path is unknown, only "打开文件位置" is greyed. With a row that has a known path, nothing is greyed. Beyond moving the declaration, nothing else changes here.